The benchmark's main loop over the two poll settings copies each element into its structured binding. This probably draws a copy warning from the compiler or a lint pass, which is noise in a warnings-clean build. It should bind without copying, and the measurements and printed table must stay the same.

In main, the loop that drives the measurements walks a braced list of two std::pair values: (100, 300), described as the program's setting for 57600 bit/s, and (20, 100) as a short interval. It destructures each pair into pollMs and timeoutMs with const auto, which copies every pair into a hidden local. For a pair of ints the copy costs nothing at run time. Still, some compilers or lint checks probably flag a by-value structured binding in a range-for as an unneeded copy. That warning is likely what I want gone.

The simplest fix is to bind through const auto &. The elements of the initializer list live for the whole loop, so the reference stays valid, and pollMs and timeoutMs are only passed by value into measure. Nothing else in the loop body changes. I could instead write the two measure calls out by hand, but that would repeat the printf block for no gain. Other range-for loops in the project may have the same pattern and still need a look. No new test is needed. Building with warnings enabled and checking that the table lists the same two poll intervals should be enough.